The genotype graph's `type` field does two jobs at once: it says what kind of unit the graph describes, and it is used as the number of haplotype slots (bytes per transition) in every offset calculation. Checks like `type == 2` are hard to read and easy to confuse with arithmetic. The kind of unit should become a distinct value, with the slot count asked for separately wherever offsets or per-slot loops need it. The graph oracle tests must keep building and keep checking the same sampling and linkage behaviour after this split.

Right now the oracle tests treat `g.type` as a plain integer. `samplingDistribution` multiplies transition indices by it before calling `linked`. The frequency test uses it to find the transition's byte offset for `computeProbLD`, to bound the loop that fills the per-slot table pointers `Q`, and to size the span passed in. The bucketed-pass test multiplies both `t` and `u` by it before comparing `linked` against `toKey(pos) == fromKey(...)`. In all of these the value only ever means how many bytes each transition occupies in `trans`.

The need comes from the graph side. `type` is becoming a `unit_type`, and the library now compares it by name, for example `type == unit_type::unrelated` in `computeProbLD` and `buildGuesses`. Offsets and slot loops go through `slots()` instead, and `checkGraph` rejects a graph with `!g.known()`. If `type` is an enumeration it probably no longer converts to `int` for free, so these tests would stop compiling. Even if they did compile, multiplying by an enumerator would tie the test to how the kinds happen to be numbered. Every place the test means a byte count, I switch it to `g.slots()`.

I could cast `g->type` to `int` and leave everything else alone. That would keep the old conflation inside the test, which is the thing being removed, and it would break silently if the enumerator values ever stopped matching slot counts. Calling `slots()` matches what the sampler in `drawPath`/`storeWith`, the checker in `checkLayers`/`checkNodes`/`checkLinks`, and `maximizePath` now do. The test's offsets then agree with the library by construction.

Some edge cases need care. `kind.type <= 2` in `SampleFrequenciesFollowTheWeights` reads a field of the test parameter `kind`, not the graph, so it stays as it is. The `Q` array holds four pointers, so the `slots()` loop must never go past four. The old `checkGraph` bound of 4 suggests that holds, but I should confirm the largest slot count `slots()` can return. In the bucketed test, `pos` is an `int` built from `static_cast<int>(t) * g->slots()`, while the `fromKey` argument is `u * g->slots()` with `u` unsigned. That mix of signedness carries over unchanged and is worth a glance. The rest of the code that does arithmetic on `type`, such as readers, writers and other tests, still needs a look, because any missed spot either fails to build or means the wrong thing.

As for what the tests should pin down: the behaviour must be identical to before. Sample frequencies must still follow the weights from `samplingDistribution`, both in the table-and-likelihoods form and in the slot-table sum form. `linked` must still agree with key equality on unpruned trios. Both depend on `slots()` returning the same stride the graph uses to lay out `trans`. The existing check that `trans.size() == transitions * g.slots()` backs this up. It might also be worth asserting that `known()` holds for every graph kind the oracle builds.